The CRC check-value test declares a named local struct, Row, that exists only to type its table of models. The name adds noise and could collide with or shadow other names in the test file. The table should be self-contained, with no named helper type, while checking exactly the same models and published check values.

In PublishedCheckValues, a local struct Row holds the model name, the update function, the initial value, the final XOR and the expected check value. It is declared on its own line, used once to type the rows array, and named again in the range-for loop. Nothing else in the test uses Row, so the name only adds a line and an identifier to this function's scope. I want to declare the element type inline as an unnamed const struct directly on the rows array. Since the type then has no name, the loop variable has to become const auto &row.

The table entries and their aggregate initialisation stay as they are, and so do the member names, so the loop body's uses of row.initial, row.update and the rest need no edits. I could leave the named struct in place, but dropping it makes the table read as one self-contained declaration. This is a pure refactor, so no new test is needed. The existing test should still compile and pass for every listed model, from CRC-16/ARC to CRC-32/ISO-HDLC, with the same expected values.